The shell tests have fallen out of step with the windows they drive. They still hand the main window to the reading window when creating it, as if one window owned the other, and they describe windows as "unloaded" where Qt speaks of windows being closed or deleted. MainWindow's public interface is also being trimmed. The tests should build each window on its own, use Qt's terms in their comments and names, and reach the main window only through what stays public. They must keep checking the same behaviour: link pages, offers, reminder settings, and shutdown order.

Today two tests build the reading window with a parent. The link-and-offer test creates it as a child of the MainWindow it just made, and the shutdown test nests a fresh MainWindow straight into the ReadingWindow constructor. The windows are separate top-level windows that OpenWindows tracks in creation order, so giving one a parent ties the reading window's lifetime to the main window's. I want each window created on its own, with no parent. In the shutdown test that means making the MainWindow first, then the ReadingWindow, then the AboutDialog, so the creation order stays clear. The expected close order of ReadingWindow, MainWindow, AboutDialog still has to hold, along with exactly one process end.

The wording needs fixing too. The fixture comment says windows are unloaded at the end of a test, and CloseLog keeps a list called unloaded even though it records QEvent::Close. I am renaming the list to closed, saying the fixture deletes its windows, and saying the log notes the windows that are closed. The only change in behaviour is the dropped parent.

MainWindow's header is being reduced. birthDateText becomes private, and several slots leave the public section, including the trigger slots, exitButtonClicked and showAbout. An enum for the two offers and a bringToFront call are being added. The tests have to go through what stays public. In the start-application test, `main` is probably a plain widget pointer now, so bringRandomOfferToFront gets the window through qobject_cast<MainWindow*>. If that cast ever returned null, the test would dereference it and crash instead of failing cleanly, so the declared type of `main` still needs a look. I am also including the update reminder's header, because the reminder tests in this file probably use something declared there. Another test fixture swaps its SitePages include for OpenWindows, so it is probably affected by the same changes. I still need to find any other callers of the slots that are leaving, which could be other tests or the .ui connections.

The tests should pin down four things. Every link, offer and help entry opens its page while the About window holds the others until Ok. A random offer change brings fullBrandOffer to the front after coBrandOffer. The reminder settings stay as they were. Closing the reading window closes it first and then every other window once, in creation order, and ends the process once.